Today the whole game runs inside the Enter key: the call that starts play does not return until the game reaches the title or the ending. Every pause for window events is a virtual callback on the host. That nests the game loop inside the window's event handling, and it makes hosts such as the simulator, the benchmark and the rules tests hard to drive. The game should instead advance one step at a time under the shell's own loop. Each step should say what the shell must wait for before the next one. The tests need helpers that drive a game this way.

RunGame currently plays from the stage to a screen in one call. Its frame loop, death sequence and exit path call host.PumpEvents with a PumpKind and a wake time, and they stop when game.quit is set. The test helper RecordingHost overrides PumpEvents. It calls the base NullHost version, logs the pump (always for kLeaving, otherwise only when logPumps is set), and then runs onPump so a test can press keys mid-game. Once RunGame becomes a step that returns a StepWait, that override no longer gets called, so the host has to do the pumping itself.

I'll turn the override into a plain Pump(kind, wakeAtMs) that the loop calls. It has to do the clock part that NullHost::PumpEvents probably did before: for kWaiting, WaitUntil(wakeAtMs). Then it logs and calls onPump as before. Name also needs a case for the new kScreen kind. Rather than copy the shell's loop into every test, I'll add StepToScreen. It calls RunGame, returns if game.quit is set or the step asks for kScreen, and otherwise pumps. kScreen is never passed to Pump, so it never reaches the log and existing log expectations probably hold. On top of that I'll add PlayToScreen, which calls BeginGame first for tests that used to call RunGame on a prepared stage. I'll also add PlayFromTitle, which sends Enter through KeyDown and then steps, because Enter now only schedules the game start.

The order matters. Quit must be checked before pumping so nothing runs after a close. Tests should pin down that pump logs and onPump timings are unchanged: a key during a kWaiting pump lands before the next frame, and Esc during the death sequence still goes to the title. The simulator and the benchmark host get the same loop-and-pump change.